On X11 the editor holds the host's user-interface thread inside a single idle call for the whole of a gesture. Dragging a knob, keeping the preset list open, or choosing a bank file all stall the DAW for a second or more. Every idle call should stay short, and the work should carry on across calls. A file dialog should run beside the host while the editor takes no input, and its result should only be applied once the user answers. Closing the editor should end an open dialog and apply nothing. A left-handed pointer's primary button should work, and a closed editor should keep no display connection open.

The X11 editor tests already play the user on a second connection while this thread calls effEditIdle every few milliseconds. That is close to how a DAW drives us. But asUser only loops until the user thread is done; it never looks at how long each idle call took. So a modal loop that swallows the entire drag inside one call passes unnoticed. The gesture still completes and the parameter still ends up right. The cost the host pays, a frozen interface for the whole gesture, is exactly what I want the tests to catch.

I will time each dispatch(effEditIdle) with steady_clock and keep the durations, the longest one, and the call count as fixture members. A small reporter prints the longest and median and records the longest as a test property, so the figure shows up in the output. For the assertion I need a bound that cleanly separates a modal loop, which took a second or more, from ordinary idling, which takes a few milliseconds. It also has to tolerate sanitizer builds and parallel jobs. I will use a single fixed budget of 250 ms, well above scheduling noise. Asserting on the median would be gentler but would miss the one call that blocks, so the maximum is the right thing to check. In the drag test I will also require more than 100 idle calls over the three-second drag. That proves the host kept idling rather than returning once at the end.

The drag test moves the compression knob 75 pixels up over 150 steps of 20 ms. It expects exactly one begin-edit and one end-edit sent to the host. The value should be near 0.3, given 74 pixels at 2 units each over a 500-unit range, snapped to the 1/40 grid. The preset-list test keeps the popup open for a full second before choosing preset 3. It checks that the popup is still there at that point, that the idle bound holds, and that the name field follows the choice.

Dialogs need the fake dialog program to stay open on demand. I will teach the script to write its pid next to a "go" path given in an environment variable, then wait until that file exists. The fixture gets a way to turn this on, a way to release it by creating the file, and a way to read the pid. TearDown must unset the variable so later tests see the old behaviour.

With that in place, one test clicks Load Bank and then clicks the process switch while the dialog is up. That click must not change anything. It also checks that the bank has not been applied before release, and that afterwards the preset name and name field come from the file. The test then checks that kill(pid, 0) fails, meaning the child was reaped and no zombie is left. A second test waits for the pid and closes the editor while the dialog is open. The child must be gone with ESRCH, and after reopening and idling the bank must still be unloaded. That catches a late result being applied to a closed editor.

Two smaller gaps get tests as well. For left-handed use I swap buttons 1 and 3 with XSetPointerMapping and press the physical button 3 on the process switch. The switch must flip to Valve, and the test restores the original mapping afterwards. For the display connection I count entries in /proc/self/fd around opening, idling and closing a second editor. The count must rise while the editor is open and return to its starting value once it is closed.